The plot map window can export the view as PNG, SVG or PDF, but it cannot export the run's results as a GeoPackage for GIS tools. Add a GeoPackage export to the map window that asks for a file and a coordinate reference system. It should run without freezing the window, show progress with a way to cancel, and reject an unknown CRS with a message that names it. The CRS given should be remembered for later exports in the same session.

I am writing the test for this in the plot map test file, next to the test for PNG/SVG/PDF export. The window already takes the save path through the injectable askSaveFile, and the test replaces showMessage. So I can add an askCrs hook in the same style, and the test can answer it without a dialog. Writing a GeoPackage can take a while, so the export runs on a worker thread with a progress bar and a Cancel button in the status line. I check the CRS text before the thread starts, so a bad CRS stops the export at once and nothing is written. The worker gets its own copy of the data from exportData, which the main window provides.

The test runs the example and then exports three times to the same path: first with "EPSG:nonsense", then "EPSG:3067", then an empty CRS. After each trigger it waits with QTRY_VERIFY until ExportRunning() is false. It expects exactly two messages, and the first one must name the bad CRS text. Probably the second is the warning that no CRS was given. The CRS offered by the dialog should be "" at first, stay "" after the rejected text, and be "EPSG:3067" after that run. Last, the file must start with the SQLite header.